The cashier screen still treats F3 (saved notes), F4 (customer) and F8 (hold/save) as placeholders. Pressing them only flashes "Belum tersedia." and does nothing. The "Simpan" and "Nota Tersimpan" buttons are drawn disabled. These keys and buttons should do real work: open the saved notes, pick a customer, and hold the current note. Cashiers need them to park and resume sales and to attach customers.

Right now `KasirPage::pintasan` routes F3, F4 and F8 to a shared `belum` lambda that flashes "Belum tersedia." unless the state is locked. The note panel builds its "Nota Tersimpan" chip with `.mati = true`. The `kontrolBelumTersedia` test in this file pins exactly that behaviour. For each of the three keys it checks the status text, that no request reaches the server, and that the note keeps its one line. It also checks that the "Simpan" and "Nota Tersimpan" buttons carry `mati`. Once F3 opens the saved-notes dialog, F4 opens the customer picker and F8 calls `_state->tahan()`, the test's "Belum tersedia." check becomes false. F8 in particular probably talks to the server and clears the note.

So I delete the test instead of bending it. Turning it into a test of the new flows would mix unrelated concerns into this file, and the work-order strip already gets its own test file. The surrounding tests, such as `setiapHentiTabBerbingkaiFokus`, stay as they are. The new behaviour still needs its own coverage. F3 should not open a second dialog while one is open. Both F3 and F4 should do nothing while the state is locked. F8 should hold the note. Clicking the note cells should reach the same handlers as the keys.